Two test files each declare a table-row struct named `Row`: the sample queue reopen test and the station settings test. When the tests are built together, these same-named types can collide or make the code confusing to read. Each table's row type should get its own distinct name so the suites build cleanly side by side, with the test tables and their checks left unchanged.

The queue test `ReopensWithTheWholeUnacknowledgedRecordsInOrder` declares `struct Row` with a name, a `QueueLimits`, an appended count and further expectation fields. It builds a `rows[]` table from it and loops over it with a `SCOPED_TRACE` per row. The station settings test, inside `korvane::station` and an anonymous namespace, declares its own `struct Row` with a different shape: name, ini text, args and a checker. As separate translation units they probably coexist. But if the test sources are ever merged into one unit, or the queue test's `Row` is not internal, the two definitions clash, and that is an ODR hazard the linker would not report. I still need to check how the queue file scopes its struct.

Wrapping each file differently, or adding more namespaces, would also work. Renaming is the smallest change and makes each table self-describing, so I'll use `QueueRow` here and `SettingsRow` in the settings test. The struct declaration, the `rows[]` array type and the range-for variable all have to follow the rename. Field order and the row values stay exactly as they are, so the existing cases, including the tight-limit bound rows, still pin the same behaviour. No new test is needed. The check is that both suites compile and pass unchanged.